When the launcher updates installed files on POSIX, a new file's rename is not made durable. After a power cut the old file can come back even though the manifest already says the update is done. The installed files and the manifest should agree after a crash, and the launcher should not pay a folder flush for every single file.

Today replaceFile on POSIX does a plain rename, with an EXDEV fallback that copies first. It deliberately does not fsync the parent folder. The comment says a power cut only undoes the rename and leaves the old file whole, and that a per-file folder flush costs about as much again as flushing the data. That was acceptable while nothing depended on the rename surviving. The updater, though, commits the downloaded manifest after the moves. If a rename is lost, the manifest claims a version that is not on disk, and the next run will not plan that file again. On Windows the moves are already written through one by one, so only POSIX is exposed.

I don't want to fsync inside replaceFile, because that brings back the per-file cost. Instead I'll add a separate call that flushes a folder's own entries. On POSIX it opens the folder with O_DIRECTORY and fsyncs it. On Windows it simply returns true. Callers then flush each changed folder once, after all its renames and before the commit. The header comments on replaceFile and the new call should say this. A test should check that the call fails for a missing folder and succeeds for one that exists.